Saving or deleting a credential item writes or removes its file right away, on whatever thread asks. We want those disk writes to happen in the background so callers don't wait on the disk. A lookup made just after a save or delete must still return the new value, or nothing for a deleted item. The keychain helper tests must keep checking what actually ends up on disk, without flaky timing.

Today `CredentialStore::store` writes the item file before it returns and reports success as a bool. So in `EachItemIsTheFileOfItsServiceName`, `MyKeyChainHelper::saveValue` is followed straight away by opening the service's file and reading it back, and `deleteWithService` is followed by checking that the file no longer exists. Once store and remove are queued to a writer thread, both file checks race the writer. The `getValueWithService` checks are not affected, because `find` first consults the pending change for that path and only then reads the file. I don't want to poll for the file, which would be flaky. Having the helper wait for its own write would defeat the purpose. Instead, the test calls `tide::DiskWriter::flush()` after the save and after the delete, then inspects the file. That pins the file as the writer thread leaves it: the new UTF-8 bytes after a save, and no file after a delete. The final check still requires the folder to be empty.

`store` now returns void and takes a done callback, so `AnItemThatCannotBeReadIsNoValue` can no longer assert on its result and just stores the bytes. The lookup should then get the raw bytes from the pending change, and those bytes should still come out as no value. That keeps the test meaningful whether or not the write has landed yet. The key store tests need the same kind of flushes before they touch the list file directly.